The two platform versions of WriteFileSafely each hold their own copy of the rule that maps a probed file-access state to a write result. When the target is read-only or not ours, the answer is "read only". When it is unusable, the answer is "failed". Otherwise the write goes ahead. Because the rule lives in two places, a change made to one copy can miss the other, and Windows and POSIX would then report different outcomes for the same situation. The rule should live in one place, and behaviour must stay exactly as it is today.

Today the Windows WriteFileSafely probes `path` and the POSIX one probes the resolved `target`. Each then switches over FileAccess using the same mapping. kReadOnly and kNotOurs return WriteResult::kReadOnly, kUnusable returns kFailed, and kMissing and kWritable fall through to the write. The two switch bodies match case for case. That duplication is the whole problem: the next person to add a FileAccess value or change one mapping has to remember to edit both branches.

I plan to put the mapping in a small file-local helper near TemporarySuffix and kTemporaryAttempts. It takes a FileAccess and returns std::optional<WriteResult>: a value means stop and return it, and nullopt means carry on. A helper that returns a bool plus an out-parameter, or one that returns a sentinel WriteResult, would make the call sites clumsier. The optional lets each site become a single `if (const auto refused = ...) return *refused;`. Each platform keeps probing whatever it probes now, `path` on Windows and `target` after realpath on POSIX, so nothing about which file gets checked changes. The switch stays exhaustive with no default, so the compiler can still warn if a new enumerator is added. The trailing nullopt return covers the fall-through cases.

Nothing outside this file should need changing. The helper probably needs <optional>, which I still need to check. Tests should pin down the mapping for each FileAccess value. They should also confirm that read-only and unusable targets still give kReadOnly and kFailed on both platforms, and that missing or writable targets still go on to write.